The HTTP client runs every transfer on a libcurl thread of its own. That thread sits apart from the event loop that the awaiting tasks run on, so the program carries an extra thread and its handoffs. It also needs special teardown. Transfers should instead be driven by the awaiting task's own execution context. Callers on any executor must keep working unchanged, including tasks on nested strands.

Today HttpClient::create starts one HttpEngine with HttpEngine::start, and that engine owns a libcurl thread. The client holds it as a shared_ptr, every send() submits to it, and the destructor calls engine_->stop(). I want the transfers driven by libcurl's multi interface on the awaiting task's event loop, with one engine and connection pool per execution context, started by the first request on that context. So create only ensures curl's global init (through init_curl_once) and builds an HttpEngines holder. The destructor becomes default. send() asks the holder for the engine of the current coroutine executor, and a failure to start that engine comes back as a transport error.

The tricky part is working out which context an executor belongs to. A task may run on a strand, or on a strand wrapped around another strand. The engine has to be keyed by the underlying execution context, not by the executor's identity. Otherwise nested strands would spin up extra engines or fail to match. A test should spawn the fetch on a strand made from the caller's executor, which in the test harness is probably already a strand, and check that the body arrives intact. The header comments and the read-ahead test comment also need rewording, since there is no longer a client thread.